The byte sink that output writers hand their blocks to takes a mutable string pointer. Every receiver then has to dereference the pointer. The contract is also muddy: the comment says the sink may or may not empty the string and the writer clears it, and the file output clears the caller's buffer itself. Sinks should get a plain read-only view of each block, valid only during the call. The contract should be simple and no receiver should touch the writer's buffer.

Today ByteSink is a std::function taking a std::string pointer. Output::Write takes that pointer. When the path is "-" it writes the bytes to the stream and sets kCannotSaveMessage if the stream has failed. Otherwise it passes them to file_.WriteBytes. In both cases it calls bytes->clear() afterwards. So the sink quietly owns part of the buffer's lifecycle, which matches the header comment saying the sink may leave the string empty or not. I want ByteSink to take a std::string_view. The bytes then stay valid only for the call, and the writer alone manages its buffer. That fits LineOut moving its buffers to LineBuffer, which probably need not be a std::string at all, so a pointer to std::string no longer makes sense there. A const std::string reference would also work, but it would tie the sink to std::string, and a view does not.

With a view, Write gets simpler. It returns early through file_.WriteBytes for real paths. For "-" it writes, checks the stream, sets the message on failure and returns false. WriteOutput builds one named sink lambda. XmlBytes just sums view sizes. Every caller and test lambda must switch signatures, and LineOut's hand-on must stop relying on the sink to clear and clear its own buffer; that still needs a check. Tests should pin down that byte output matches list output, that blocks stay bounded, and that a refusing sink stops the build after the expected number of calls.